A totals file that has been cut short, by an interrupted copy or a partial write, should be refused with a clear "it is not a totals file: …" message. It should never be read as a smaller but valid set of totals, because that would quietly give wrong summaries.

The parser already refuses files that are plainly not totals files, such as binary data, and reports "it is not a totals file: " followed by a reason. What I don't trust is a file that is cut somewhere inside or between records. A cut that happens to land on a record boundary, or inside the trailing empty field of the last record, may still look well formed. It would then parse into fewer or shorter records and give no error. I need to check `parseTotalsFile` for every place where it stops early and accepts whatever it has read so far, and make it require the structure to be complete.

Testing a few hand-picked cut points would miss exactly the boundary cases, so the test takes the conformance file worked-three-sources.tot and tries every prefix up to four characters short of the whole file. Each prefix from length 0 up to four characters short of the whole file must fail, and its message must start with the usual prefix. As a sanity check, the file with only its last two characters dropped must still parse. Those two characters probably carry no data. That check keeps the fix from becoming so strict that it rejects harmless trailing differences.